The review report for a surveyed job names each finding only by HVD record and point. A crew cannot tell which instrument setup a bad reading came from without counting records back to the station. The report also says nothing about points shot from a single setup. No check ever touches those points, so a clean report can hide them. I want each finding from a record read at a setup to name that setup. The summary should give the count of points observed once and therefore unchecked. There should also be a short verdict for a completion notice that says how many checks are over their limit, and names the first one with its setup, its point and what to re-measure.

Today `findingSubject` builds "HVD record N, point P: " and every finding's text starts with it. `noticeFinding` and `measuredFinding` build that prefix from the record and point only. `buildReport` collects the measured, observation-warning and code findings and sorts them. `addFindings` appends the control-check findings made outside the review. `summaryLine` reports findings, over-limit and within-limit counts and nothing else. The records do carry enough to know the setup: a `Setup` record's `pointNumber` is the station, and every record after it up to the next setup is read from that station.

The simplest way to attach setups is a single pass over `input.records` that gives each non-setup record the current station, or nothing if no setup has come yet. I would rather not thread the setup through every place findings are made. There are many builders, code findings and the control checks elsewhere. So I rewrite the finding afterwards instead. If a finding has a record, and that record has a setup, and its text still begins with the plain subject, I set `Finding::setup` and swap the prefix for one that includes "setup on S". The starts-with guard keeps me from touching text I did not build. The same pass runs in `addFindings`, which therefore needs the records. Its one caller in placement passes `review.records`. `findingSubject` gets an optional third argument that defaults to nothing, so existing callers keep their output. The PDF page's `findingRest` has to strip the setup-bearing subject now, or the prefix would stay in the text column.

Counting unchecked points uses the plan. I skip anything that is a station or taped: a traverse reaches stations from two sides, and taping checks the taped points. For the rest I walk `recordsOfPoint`. Any setup record among them counts as another check. If every remaining record shares one setup, the point was observed once. One edge I accept: a point whose records all come before the first setup share the empty setup, so it counts as once. That seems right, since nothing checks it either. A point in `observedPoints` but missing from `plan.find` is skipped. `recordsOfPoint.at` throws if the plan lacks the entry, so I am assuming the plan keeps those two in step. That still needs a look.

`summaryLine` appends "; points observed once: K, not checked" only when K is above zero, so reports with nothing to add read as before. `verdict()` finds the first over-limit finding after sorting through `firstOverLimit`. With none it returns "no review check over its limit". Otherwise it uses singular or plural wording, then the subject with setup and the advice. That works because a measured finding stores advice only when it is over. It rebuilds the subject from the fields rather than slicing the text.

The aggregate `Finding` initialisations in `noticeFinding` and `measuredFinding` gain a trailing `std::nullopt` for the new member. This keeps them explicit under warnings about missing initialisers.

Tests should pin down several things. A record after a setup gets "setup on S" between record and point. A record before any setup, and the setup record itself, stay unchanged. A control-check finding added through `addFindings` gets its setup too. A point shot from two setups is not counted as observed once, and neither is a station or a taped point. The summary suffix appears only when the count is non-zero. The verdict wording covers zero, one and several over-limit checks.